The segment-set tests check rebuilding and clearing in a separate test that covers only one small two-course layout and checks just the segment count. Fold that coverage into the existing table-driven test. Every case should then show that a second build gives the same segments and that clearing the courses leaves none.

The table-driven test StretchesOfAtLeastThreeCodesTwoCoursesShare builds a root for each case, calls MakeSegmentSet once and compares the result with ExpectSegments. A separate RebuildStartsAfresh test places two courses sharing 101 and 102, builds twice, expects SegmentCount of 1, then calls ClearCourse and expects 0. That separate test sets up its own fixture for a single layout and checks only a count, so it would miss a rebuild that keeps the count but changes which segments exist. The neighbouring suites are probably being trimmed the same way, with duplicated checks folded into one place.

I would rather not keep the standalone test and add cases to it. Calling MakeSegmentSet a second time inside the loop, just before ExpectSegments, means every case's expected segments must survive a rebuild. Calling ClearCourse at the end of each case, followed by SegmentCount() == 0, checks that clearing also empties the segment set for each layout, including ones with no shared stretches. I would then delete RebuildStartsAfresh. A short comment at the second call should explain why it is there, so nobody takes it for a mistake.